When a run hits an error, the warning prompt in the window does not read the way the command line's report does: it should open by naming the file and the member before the reason, as "PATH: member: reason". A very long path or reason must not stretch the prompt, so those should be shortened in the middle.

Today the Error override hands the report straight to FormatErrorReport and puts that text into the prompt. The prompt's first line is then probably just the description, with no file named, so the user cannot tell which input the error is about. The command line already leads with the file. I want the same opening here without changing FormatErrorReport itself, since other callers probably depend on its output. So I work on a copy of the report. When path is non-empty, I set the copy's description to the path, ": ", and the old description, which already carries the member and reason. FormatErrorReport then lays out the rest as before. When path is empty, the report passes through untouched.

Paths and reasons can be arbitrarily long, so I middle-elide each with ElideMiddle, at 70 characters for the path and 90 for the reason. That keeps the start and the file name visible. I still need to check that ElideMiddle is reachable from this file. A test should confirm three things: an error with a path shows "path: description" first, an overlong path or reason is shortened in the middle, and an error without a path reads exactly as before.